The events endpoint returns a large JSON list, around 3,000 appointments in the benchmark, and it is always sent uncompressed. Real clients' HTTP stacks advertise gzip, so they pay for the full transfer on every fetch. The server should compress the events reply when the client says it accepts gzip. It should keep sending the plain body to clients that don't. The benchmark that compares against nginx should report events throughput and latency both for a client that asks for gzip and for a plain client, so that the effect can be seen.

Today the benchmark writes a single events.lua through wrkScript. That script sets only the POST method, the form body, the content type and, optionally, Connection: close. It then runs wrk against /api/events/index.php at one connection and at fifty. Nothing in the request asks for compression, so the numbers only ever describe the uncompressed path. On the server side, the request struct is gaining an acceptEncoding field filled from the Accept-Encoding header. The events handler is gaining a gzip flag, and the cached EventsReply now holds a gzip body that is built the first time a client asks for one. The benchmark needs to exercise both branches.

I'll give wrkScript a defaulted gzip parameter that adds an Accept-Encoding header of "gzip, deflate", which is what a typical client stack sends. The existing callers keep their behaviour. The events section then loops over gzip true and false. Each pass writes its own script file, named from the boolean, so the two runs don't overwrite each other. Each printed row is labelled with the connection count and either "gzip" or "uncompressed". I'm running gzip first because that matches what real clients do. I'm also keeping the uncompressed rows, so that a regression in the plain path still shows up. A two-line comment will say why both variants exist.

One edge case: the gzip body is made lazily, so the first gzip request pays for compression. With a cached reply, the steady-state numbers should mostly measure serving the cached compressed bytes. The correctness side belongs in a network test, eventsTravelCompressedWhenAccepted. It should check three things. A request carrying Accept-Encoding gzip gets a compressed body that decodes to the same JSON as the plain reply. A request without the header gets the plain JSON. After an appointment is added, the compressed reply reflects the change rather than serving a stale cached gzip.